The app has no visual editors for a sound source's LFO, its envelope shape, or an effects chain. Alt+Space is already held back from the pie menu for an effects view, yet pressing it shows nothing. LFO and envelope values can only be typed or dragged as bare numbers. Holding Alt+Space should show the selected source's effects, or the master effects when nothing is selected, and releasing space should hide them. Picking a source's LFO frequency or amount, or its envelope, should show a matching window titled with the current value. These windows must follow the style and take mouse input.

Today the app draws the scene, the bounce-file prompt, the help and then the pie menu, and every mouse button event goes straight to `_control->OnMouse`. In `AppControl`, Space without Alt opens the pie menu and Alt+Space does nothing, with only a comment saying it belongs to an effects window. So the need is simple: there is no such window, and no LFO or envelope window either. I have to add three floating windows, each with a canvas, and connect them to the app's lifecycle, drawing, input, style and parameter updates.

I build the windows in `Init` right after `SetWindowedMode`, because they need the window size. They start hidden, and until they exist every operation on them does nothing, so all the pointers begin as null in the constructor. The windows point at `_style` and at the master chain's parameters. That means `Clean` has to free them before `_styleManager` is deleted and `_style` is cleared. The destructor frees them too, after `ReleaseScene`, because `Clean` may never have run. The delete routine therefore has to null its pointers so that a second call does nothing. `UpdateStyle` loops over the three windows and skips any that are null.

I draw the windows after the help text and before the pie menu, so the pie menu stays on top of everything. For input, I could give the windows first refusal and stop there. But a drag that starts on the canvas and then moves off the window should keep going, so I take a different approach. A button event only reaches `_control` when the pointer is not over a visible window, and I pass every button event and drag to the windows, which decide for themselves whether to react. A hidden window must never count as a hit. Drags still go to `_control` as well. That is probably harmless, since `_control` never saw the press that started the drag, but I need to check it.

For the effects window, Alt+Space opens it on the selected source's chain if there is one, and otherwise on the master chain. Releasing space closes it, next to `ClosePieMenu`. If a source is chosen but has no chain, the chain bound earlier stays. There is a lifetime problem here. `ReleaseSource` hands the source off to be freed later, so the window could keep pointing at a freed `EffectsBox`. To prevent that, I tell the app to forget the chain before the release, and if the window is editing that chain it moves back to the master chain.

The LFO and envelope windows follow the current parameter. In `OnIdle`, under the mutex, I update them only while a source is selected: the LFO window shows for its LFO frequency or amount, and the envelope window shows for its envelope. I still need to check what hides them when the selection is cleared. `OnCurrentParamValueUpdated` also retitles them with "Name: value", and because that call now covers typed values too, I simplify `ApplyParamStringToSource`. It takes the source's current `Parameter`, clamps a `ParameterDuration` to at least 1 ms, and calls `SetValue`, letting the parameter reach the right setter. That removes the per-kind template and the special case for the grain cloud's overlap. I need to confirm that the overlap parameter's `SetValue` still reaches `SetOverlap`.

Tests should pin down several things. Alt+Space binds the selected source's chain, or the master's when nothing is selected. Releasing a source whose chain is bound moves the window to the master chain. A click over a visible window does not reach the control, and a click over a hidden window does. A typed duration below 1 is stored as 1. Calling delete twice, once in `Clean` and once in the destructor, must not crash.